The reference CSV parser used for comparison drops a carriage return at the end of any unquoted field, even one directly before a delimiter. That makes it disagree with the real parser on input like "a\r,b". Control characters in mismatch output also print raw, which makes failures hard to read.

In `reference`, after reading an unquoted field's tail, I strip a trailing '\r' whenever `tail > 0`, regardless of what follows. That strip exists so CRLF line endings don't leak into the last field. But a CR that sits right before the delimiter is genuine field content, and removing it makes the oracle disagree with correct parser behaviour. The fix is to strip only when the field ends the line, meaning `i == n` or `d[i] == '\n'`. I could instead strip CR during record splitting, but keeping the check at the field site is smallest and keeps the empty-field and `quoted` handling untouched.

`show` pastes cells verbatim, so a stray '\r' or other control byte in a diff is invisible or garbles the terminal. I'll escape anything outside 0x20–0x7E as `\xNN` via fmt::format, iterating as unsigned char so high bytes format correctly. Tests should pin "a\r,b" keeping the CR, "a\r\n" losing it, and a final "a\r" at end of input losing it.